Every place that raises an error has to name the error's category and then an id from that same category's namespace, as in pairing kScript with script::no_value or kInternal with internal::not_done. The pair says the same thing twice, it lengthens many call sites past one line, and nothing stops a caller from pairing an id with the wrong category, which would raise a mislabelled error. Raising an error, and checking in tests that one was raised, should take only the error id, with its category following from the id itself.

Today each call to error::fire in this file passes two leading arguments: a category constant, error::kScript or error::kInternal, and an id such as error::script::invalid_arg or error::internal::not_done, followed by an optional list of argument cells. The id already lives in a namespace named for its category, so the first argument never adds information. It only adds a chance to get it wrong. A call that said kInternal with a script:: id would compile and would raise an error whose category and id disagree. Nothing in the lines here does that, but nothing guards against it either.

The cause is that the id is not self-describing as far as error::fire can tell. The fix I want is for the id to carry its category, so that error::fire can take the id alone and derive the category from it. That could mean each category's ids have their own type, or the category is encoded in the id's value. Which one fits depends on how error.h declares these ids, and I still need to look at it before settling the signature. A per-category type is probably the better choice, because the compiler then picks the category and a mismatch cannot be written at all.

I could keep the two-argument form and add an assertion that the category matches the id. That catches mistakes only at run time, on the paths that actually fire, and it leaves every call site as long as before. I could also keep both forms side by side, but then the redundant form stays available and keeps spreading. Dropping the category from every caller at once is cleaner, and it is a mechanical change: same id, same argument list, same order. No error that fires today should fire differently afterwards.

Edge cases are few but real. Calls with no argument list, such as not_done, stack_overflow, empty_path and invalid_chars, still need to work with the id alone. Calls with one or two argument cells keep their brace lists unchanged: expect_val with expected and got, no_refine with the function and the refinement, not_in_context with the word. The [[noreturn]] behaviour the callers depend on must carry over. bad_to_arg, for one, is declared [[noreturn]] and ends by firing, and get, set and compose rely on fire not returning after the check. Many of the shortened calls now fit on one line, so the formatter will rejoin them, which is only cosmetic.

Other code has to move with this file. The evaluator raises errors such as stack_overflow, no_arg, bad_refine, no_refine, dup_refine, empty_path and word_first. The word and lexer helpers raise not_done, not_defined, bad_to_arg, invalid_chars, no_value and need_value. All of them change the same way. The test helper raises(category, id, fn) should also lose its category and take only the id and the callable, so the tests assert on the id and inherit the category. Any other caller of fire elsewhere in the project will stop compiling if the old form is removed, which is useful: the build itself lists what is left.

Tests should pin down that a raised error still reports the correct category even though no caller passes one. That means checking error::last_raised for category and id after raising, say, script::bad_to_arg and internal::not_done. The existing checks on last_raised.args, such as args[0] being a datatype for word, should keep passing unchanged. That shows the argument cells still arrive in the same order.